TMP3In reports a lengthened estimate of its length instead of the length it actually decodes, and it should decode gaplessly and match the mpg123 program's output. The length it gives before reading should be exact, also for VBR files without a Xing header and for MPEG-2 rates. Its format, bitrate, VBR, audio and protection answers should agree with how it decodes.

Today FormatsCount, GetFormatSpec, SetFormatSelected, HasAudio, IsProtected, Bitrate and IsVBR are plain members of TWMIn, and reading them opens the file through the runtime path. TMP3In is meant to decode with libmpg123, so it has to answer these questions itself. Callers hold it as a TWMIn, as the test's MakeInput does with a std::unique_ptr<TWMIn>. With non-virtual members, such a caller would still get the runtime's answers. I make these members virtual so TMP3In can override them. I prefer that to a mode flag checked inside every TWMIn method. FormatSelected stays an inline read of FFormat, and Id3v2Tags stays non-virtual, since tags are shared. I still need to check that the base class has a virtual destructor, because a derived object is deleted through a TWMIn pointer.

The tests compare the MP3 cases against mpg123 rather than ffmpeg. They require TotalSamples read before decoding to equal the decoded length; for cbr.mp3 that is exactly 88200 samples, or 88200*4 bytes. r24.mp3 may differ by at most 1 per sample, because mpg123 rounds a few MPEG-2 samples differently. vbr-noheader.mp3 checks that the length is counted from the frames, since there is no header to read it from.